The exporter publishes open sessions and distinct clients per key, but nothing about how many seats each key owns. The viewer's conf.ini already records seat counts in a [Seats] group. Anyone watching the metrics therefore cannot compare use against what has been bought. The exporter should report seats owned per key when a labels file gives a count, with a "total" only when every key's count is known. This should work both when serving live and in the backfilled history. While serving, a change to the labels file should be picked up without a restart. The help text should say all this.

Today --labels is read once, only for the [SerialMap] label, and the exporter's help lists tally_sessions, tally_clients, logons, server starts and log bytes. The seat counts live beside the serial map in the same conf.ini, so the natural source is the file the user already passes. I will not add a separate option for it. Both the live snapshot and the backfill writer can share one helper that turns the settings' seats into counts and adds a total.

For serving, the snapshot is rebuilt from the log by the follower. If the labels file is read once at startup, an edit to [Seats] would need a restart. So in serve I hand the follower the labels path, but only when options.hasLabels is set, and I expect the follower to re-read it when it changes. The help text must now describe tally_seats. It must say that "total" appears only when every key's count is known, extend the backfill description to the three gauges, and note that --labels also supplies seats and is re-read while serving.

Edge cases matter here. A key with no count, or with a count that does not parse, should get no seats series at all rather than a zero, since zero would read as "owns nothing". Values such as "0", "-4", "2.5", "ten", an empty value, a list or an overflowing number all count as unknown. In backfill, the seat counts are the file's as it is now and apply to every point. If no key has seats, the family is skipped entirely. Tests should pin down the seats round trip in conf.ini and how values that are not counts are treated. The help text is probably checked against expected output, which still needs a look.